Error reporting in the settings form and the other forms is copied out at each catch site. Each one unpacks EKolvarError or std::exception by hand, and any other kind of exception is not caught there at all. The application-wide handler already words errors in its own way. Every error box should be worded the same way from one place, and a failure of any kind should be reported instead of slipping past the form.

Right now showingErrors in the settings form catches EKolvarError and std::exception separately and hands the text to widgets::showEditError. A throw of any other kind leaves the helper uncaught. TRSpisForm::BtnZapisClick has the same two catches. KolvarApplication keeps a third copy in exceptionMessage, which also has a fallback for unknown errors. It then builds its own message box title. I want one catch-all here: catch (...) followed by widgets::showCurrentError(). That routine should turn the current exception into text through the shared util::errorText, so every form wording comes from one spot. Adding another catch branch to each site would only keep the duplication going.

The invalid-number prompt in btnZmazatstareClick is not an exception, so it calls widgets::showError with the message directly. The application handler moves to util::errorText and widgets::showError as well. A test should check three cases: an EKolvarError message shows unchanged, a std::exception shows its what() text, and a non-standard throw still produces an error box and showingErrors returns false.